The buddy tree's line kind, and the rule for which pop-up menu goes with a selected line, are defined twice: once in the buddy list code and once in the app's menu texts. A translation function sits between the two copies. I want a single definition, so the copies cannot drift apart and the tree can pass its line kind straight to the window.

Today this header declares its own PopupMenuId (Root 217, Buddy 214, Group 218), a parallel TreeLineKind, and popupForLine, which maps Group to the group menu, Buddy and Phone to the buddy menu, and None or Root to the root menu. The tree-wiring code keeps a menuLineKind switch only to turn the tree's LineKind into TreeLineKind before calling showContextMenu. That duplication exists because the menu texts owned the mapping. The buddy list side probably needs the same knowledge anyway, for drag-and-drop rules, so I am moving ownership there. I include buddylist/tree_rules.h, which presumably supplies PopupMenu and popupMenuFor. popupItems then takes a PopupMenu, and TreeLineKind, popupForLine and menuLineKind go away.

I need to check that PopupMenu keeps the Root, Buddy and Group members the switch in popupItems uses. I also need to check whether anything still relies on the numeric ids. showContextMenu and contextMenuFor on MainWindow switch to LineKind.

The window tests should pin the mapping down. None gives the root items, Group gives the group items, and Phone gives the buddy items. Enabling and command delivery should stay unchanged.